Reloading a saved project does not bring the window back the way it was saved. On the MSP430I2 family the reloaded information memory is cut short, so its view and checksums are wrong. An MSPM0 saved for its BSL interface comes back with no interface ticked, so the next operation sends interface flags 0. Ticked or cleared option boxes come back without their fields enabled or disabled to match, and the serial-number address should keep every digit. A reloaded project should behave exactly as if the user had set it up by hand.

Right now ApplyProjectCfg rebuilds InfoFlashEnd as InfoFlashStart plus InfoSegCount times kInfoSegmentSize, minus one. That assumes every family has the same segment size. The I2 family keeps its information memory in a single 1 KiB segment, so the end is computed too low. Everything after that sees a short region: the InfoViewer row count, InfoAcc16 and InfoCrc16. The size has to come from the family, so I'll take it from a per-family lookup, InfoSegmentBytes(FamilyCode), instead of the constant. The family rules probably already know this size, so there should be no second copy of it.

In RestoreWindowFromSettings, the MSPM0 branch sets RadioBtnJTAG.Checked only from the kIfaceMspm0Jtag bit and never touches RadioBtnBSL. A project saved through the BSL has no SWD bit, so it reloads with neither button ticked, and the collect step then builds interface flags of 0. I'll treat it as BSL when the SWD bit is clear and the interface field under kIfaceMask equals kIfaceBsl, and as JTAG otherwise. I could simply tick BSL whenever the SWD bit is clear, but that would wrongly move any odd or older flag value onto BSL. JTAG stays the default for anything that isn't plainly a BSL save. Restoring BSL also has to leave the fuse box disabled, just as a click on BSL does. So I'll call EnableFuseForInterface in both the MSPM0 branch and the ordinary branch whenever BSL ends up ticked.

The option boxes have a similar gap. CheckBoxCtrl, CheckBoxSN and CheckBoxAut get their Checked state back, but the fields they govern stay however they were before the load. Those fields are the spin edits, the address, gain and serial-number edits, ChkBoxPCSN and CheckBox8B. The cleanest fix is to run CheckBoxCtrlClick, CheckBoxSNClick and CheckBoxAutClick right after restoring the texts. Copying their enabling logic into the restore code would drift the first time a handler changes. CheckBoxCtrlClick and CheckBoxAutClick live in the small menu-command file today, so I'll move them to a shared option-enabling place the project code can include. The address is already written as 0x%08X. I still need to check that AddrEdit's MaxLength fits all ten characters, and that editing it through the control registry keeps every digit.

While I'm in the save path, SavetoProjectFile1Click should refuse an image that isn't ready. Otherwise a project would carry a refused image forward as a clean one. ImageReady covers that.

For edge cases, a second project loaded into the same context must clear fields that an earlier load enabled, so the test loads a ticked project and then a cleared one into the same context. On the ordinary families the BSL path already set the radio correctly, so there only the fuse enabling changes.

The tests should pin each of these down. For MSP430I2020, check that InfoFlashEnd is 0x13FF before saving, then patterned bytes from 0x1000 to 0x13FF survive the reload, with 64 viewer rows and matching InfoAcc16 and InfoCrc16. For MSPM0G3507xx saved with BSL clicked, the reload should have BSL ticked, JTAG clear and the fuse box disabled. CollectSettings should then give kIfaceBsl under the mask and no kIfaceMspm0Jtag bit. For MSP430F5131, the nine governed fields should all be enabled after the ticked project and all disabled after the cleared one. The address should read 0x0000FFE0 within MaxLength, and setting 0x0000FFE4 through SetControl should collect as SnAddress 0xFFE4.